Tests and import code still set the document's flag and area links by calling FahnenAktSetzen and GebieteAktSetzen directly on clsDokument. Recalculation and display setters are called the same way. These writes should go through the document's model-access layer instead, so the document's mutating interface can be narrowed and every change to the model passes through one entry point.

Today the reader test in this file edits a copy of the link, puts in the file path, and writes it back with ziel.FahnenAktSetzen or ziel.GebieteAktSetzen directly on the document. The Vorlagen, TabellenImport, Befehlsregeln and Textexport tests do the same, and so do the import helpers. Those helpers also call SetDatenAnzeigen, SetGebietsweise, DatenNeuBerechnen and ZuordnungNeuBerechnen directly. Modellzugang(dok).Farben() is already used for the classification, so the access layer exists. The setters just haven't been moved behind it. I route each of these writes through Modellzugang(dok), probably with a short-lived wrapper each time, rather than adding friend declarations to the tests. Reads like FahnenAkt() and the FahnenLeser callbacks stay on the document.

Any file that doesn't already include the header needs document/Modellzugang.h, as the Befehlsregeln test does. Whether the direct setters can then be made non-public still needs a look at the other callers. These tests should keep passing without changes to their assertions: the reader succeeds with a valid path, fails when pointed at fahnen.csv, and keeps a flag count of 3.